When a group request names many devices, every device entry whose enrollment approval gets checked reads and parses the stored trusted-keys record again, and each recovery action payload that is already parsed gets parsed a second time to be verified. Large requests therefore repeat work that grows with the number of devices. A request should read the trusted keys at most once and should not parse the same payload twice.

Today verify_enrollment takes the DeviceDatabase and reads the trusted keys on every call, probably through read_trusted_keys. find_trusted_key then returns a copy of the matching key. A request with many device entries therefore reads, parses and copies the record once per entry. I plan to add an overload of verify_enrollment that takes a per-request TrustedKeyList. That list reads the record the first time it is asked for and keeps it. I keep the database overload for single-entry callers, so they stay unchanged. I also add find_trusted_key_in, which returns a pointer into the cached vector, with nullptr when nothing matches, so nothing is copied. The cache is safe for the length of a request because only "trust" and "write" change the record, and neither asks for the list. If the read fails, nothing is cached and the next call reads again, but the failure still ends the request.

GroupRequest has to carry the TrustedKeyList, and whoever builds it has to create one list per request. On the recovery side, check_action_value and verify_parsed_action let a caller that already holds the parsed JSON verify without parsing again. Tests should check that many entries lead to one read of the record, that a missing record gives Unavailable, and that verify_parsed_action gives the same result as verify_action.